The shell can tell whether a compositor runs and hear when one starts or quits, but it cannot tell whether a system tray runs. It needs that too, on X and in the headless test fake, so it knows when a tray icon can be shown.

The fake desktop's setCompositing ignores a value equal to compositing_ and otherwise stores it. It then posts to the run loop a call to compositingHandler_, guarded by a weak_ptr to life_ so that a destroyed fake is never called. Tests need to drive the tray the same way, with the same rules: only real changes are reported, they are reported later on the loop, and nothing is called if no handler is set. Copying the body for the tray would leave two copies to keep in step. So I generalise it into setRuns, which takes a reference to the flag and a pointer-to-member for the handler. setCompositing and setSystemTray become one-line forwards. The X11 Impl gets the same setRuns shape, so both sides read alike.

Inside the posted lambda I copy the handler out of this->*handler before calling it. That keeps the callback alive even if it replaces the handler while it runs. The header needs tray_, trayHandler_, and the systemTray and onSystemTrayChanged overrides. Tests should pin down three things: a repeated setSystemTray(true) does not notify twice, notification arrives on the loop rather than synchronously, and the compositor and tray handlers stay independent. The X11 test with tint2 covers the real tray selection.